The tag reader ignores the ReplayGain-style gain tags that files carry. Volume levelling should be able to honour a file's own track and album gain and peak figures. So when a song is scanned, those values need to be read from the file and kept with the song's other tags.

Today readTags fills a SongTags from the TagLib property map: title, lyrics when asked, and whether there is a picture. Nothing reads gain tags, even though the schema now has tag_track_gain, tag_track_peak, tag_album_gain and tag_album_peak columns waiting for them. Gain tags are not uniform across formats. Some sit in the generic properties and some live in format-specific frames or atoms. So I want their reading in its own unit that gets the opened TagLib file, the property map and the juce::File. Format checks like hasExtension can then happen there, instead of bloating readTags. That unit also needs firstValue, which is private to this file's anonymous namespace today. I'll move it next to fromTagLib in the shared TagLib conversion source, declare it in its header, and drop the local copy.

SongTags needs a gain member to carry the result. The scanner, and probably the library's song storage, still need a look so the values reach those columns. Edge cases are missing tags, which should leave the gain empty rather than zero, and malformed numbers such as "+3.2 dB" text. Tests should pin down that track and album gain and peak are parsed in each format with tags. They should also cover that a file without them yields no gain, and that lyrics and other fields still read as before.